A damaged history file with about a million day records makes the History dialog hang for long minutes, because the list control has to lay out every line. The list should show only the most recent days, while the total, best day and averages still count every record.

Today ComputeHistoryFigures walks every DayRecord. For each one it adds the seconds to the total, tracks the best day and appends a line to figures.list. It also reserves days.size() * kTypicalListLine up front. A huge history therefore turns into a huge string, and the edit control lays out each line of it. I want a cap on the listed days in the header, 10000, which is about 27 years of daily use. The loop will still sum and pick the best over all days, and will append only from index days.size() - min(size, cap) onward. It must be the latest days, in file order. Truncating the input before computing is the obvious alternative, but it would corrupt the total and the best day, so the cap belongs to the list alone. The reserve has to use the capped count too. The header comment on list should say it keeps the last kMostListedDays lines.

The test uses cap+1 identical days, with a distinct, larger first day. The list must equal the list of the last cap days alone. The total must still include the dropped day: 10000×60 seconds plus 7200 gives "7 full days and 00:40:00". The best day must be the dropped 2006 Mar 05 record. Histories at or below the cap are probably unaffected, since firstListed is then zero.